Stopping the stronger engine is not dependable. If the game changes, or a stop is requested, just before a computer search starts, the search can still run to the end on a position that no longer applies. Afterwards the caller has no way to tell a search that was cut short on purpose from one that ended on its own budget. I want a stop requested at any moment before the search reads the game to take effect. I want a search for a game that has since changed not to run at all, and each choice to report whether it was interrupted.

Today escolhe takes buscaTrava and calls carregaPosicao, which reads the live game under the game's lock. It then searches without that lock. interrompe only sets pedidoDeParada with a relaxed store. Nothing ties a stop request to the moment the position is read. A request that arrives between the caller deciding to search and the engine taking the position is probably lost, or at best depends on timing. Nothing checks that the game is still the one the caller meant. After the search, getNos is the only trace left of it, so the caller cannot tell a deliberate stop from a normal finish.

My plan is to make the position read the point that decides things. In escolhe I will hold the game's recursive_mutex around the whole step. Being recursive, it still allows carregaPosicao to take it again. Under that lock I first call busca.limpaParada, then ask an optional aceita callback, and only then load the position. Requests made under the game's lock before this point have already changed the game, so aceita refuses. A request made after it lands on a cleared flag and holds until the next limpaParada, so the running search sees it. Clearing before asking aceita, rather than after, means a request from a thread that does not hold the lock is not wiped out either. I do not want to clear the flag at the start of the search itself, because that would forget exactly the early stops this is about.

When aceita says no, I return at once. The result is marked interrompida, ultimosNos is set to zero and ultimaInterrompida to true. Escolha otherwise stays at its defaults, so achou is probably false and calculaMelhorJogada returns false as it does when no move is found. After a real search I copy resultado.interrompida into ultimaInterrompida and expose it through isInterrompida. calculaMelhorJogada gains an aceita parameter and passes it through, with nullptr for aoIterar. With aceita left null, the behaviour matches today's apart from the stop being cleared under the lock. The wrapper that owns this engine probably supplies aceita by comparing a game generation it records. Busca also has to actually set interrompida when it is stopped by interrompe or by deveParar, which here is jogo->isFim.

A test should pin down four cases. A stop requested under the game's lock, together with a game change, leads to no search, zero nodes and isInterrompida true. A stop requested just after the position is read makes the search return early with isInterrompida true. A search that ends on its own time or node budget reports false. An aceita that returns false gives calculaMelhorJogada a false return and no move.